This frmVireo test file has grown untidy. It includes "fensterhilfe.h" twice. It has a stray extra blank line before the anonymous namespace. The menu test checks six keyboard shortcuts with six nearly identical QCOMPARE lines, which differ only in the action name and the key string. The wanted outcome is a tidier file that checks exactly the same things: the same six action names with the same shortcuts. It should be easier to read, and adding another shortcut check should be a one-entry change. This matches the clean-up going on across the other UI test files.

Right now the test finds each QAction by object name through fensterhilfe::finde on the window f. It compares that action's shortcut() with a QKeySequence built from a string literal. The pairs are cmdKopieren/Ctrl+C, cmdEinfuegen/Ctrl+V, cmdNeu/Ctrl+N, cmdLaden/Ctrl+O, cmdSpeichern/Ctrl+S and cmdEnde/Ctrl+Q. Nothing is broken. The problem is repetition: every line repeats the finde call and the QKeySequence construction. On top of that, the header include of "fensterhilfe.h" is duplicated and there is a spare blank line.

I want to put the pairs in a small local array of std::pair<const char*, const char*> and loop over it with a structured binding, doing one QCOMPARE per entry. The key string becomes a QString via QString::fromLatin1, which is fine because all the key names are ASCII. The object names passed to finde presumably convert to QString as the string literals did before, but I need to check that finde's parameter accepts a const char*. This is the same table-of-pairs style already used for the label texts in the examples test, so it stays consistent. A QTest data-driven test would be heavier for six pairs, and it would split this menu test apart.

There is one edge case. QCOMPARE returns from the test function on failure, so a mismatch inside the loop still stops the test at the first wrong pair, just as before. The failure message will name the expression rather than a specific action, which is acceptable. I will drop the duplicate include and the extra blank line. The expected values must stay exactly the six pairs above.